On a card that refuses writes, especially one mounted through exfat-fuse, removing a leftover test folder can look successful: the folder appears gone, but after the card is mounted again it is back. When the quick check starts, its clean-up of earlier test files may fail this way. The result should then still report that a test folder is left on the card, rather than relying on a later look at the card that wrongly shows it gone.

Today runQuickCheck creates testFolderClaim_ only after the optional leftover clean-up, and that clean-up swallows every exception, so the only record of a failure is lost. The folder code is about to throw a specific TestFolderNotRemovable once the removal fails or the root's fsync does not confirm it. finish() will then decide testFolderLeft from the claim's leftOnCard() before it looks at the card. For the clean-up to feed that, the claim has to exist first. So I create it before the leftover step and capture it in the background lambda. On TestFolderNotRemovable the lambda calls noteLeftOnCard(), and every other failure still falls through silently, because the test's own preparation tries the removal again.

I prefer keeping one claim per run to creating a separate flag. The quick probe, the full test's read-back and finishWithoutReadBack all report into the same object, and it is thread-safe. The case to test is a removal that shows the folder gone while the sync fails. The outcome must then carry testFolderLeft, and noteTestFolderLeftOf should be skipped. A removal that succeeds must leave the flag clear.